Today every window of Numerello is drawn at one fixed size. On a large or high-resolution screen the windows come out small and the text is hard to read, and there is nowhere to change it. I want the settings window to let the user pick a percentage size for all windows. The choice should be kept in the program folder's impostazioni.txt and take effect at the next start. The user should be told that a restart is needed, told if the choice cannot be saved, and warned when the chosen size is too big for the screen and will be shrunk.

The settings window, Setup, is built entirely from twip coordinates. Its fixed size is DimensioneTwips(4365, 2895) and it is centred on the screen. It holds three check boxes and the AGGIORNA address field, which is placed at 180, 1800 with a height of 330. The ESCI button sits at 1560, 2370. In Esci the address is written to the program folder, a warning appears if that fails, and then the window closes. It is deleted on close, so the next opening rebuilds it from the saved state. Nothing in it lets the user choose how large the program's windows are drawn.

The size has to be applied before anything is drawn. Qt's scale factor is fixed once the QApplication exists, so it cannot change a running session in any useful way. For that reason I am not applying the choice live from the combo box. Main instead reads the stored size from the program folder before the QApplication is built, through the shared helpers in app/dimensione.h and app/ui/scala_finestre.h. Once the screen is known, it restarts at a smaller size if the chosen one does not fit, and after loading it tells the user that the size was reduced. All Setup has to do is offer the choice, save it, and explain what will happen.

In the window, I put a label and a combo box under the address field and move ESCI down to 3030. The window grows to 4365 by 3555 twips so the new row fits. The combo lists the values in kDimensioni, each shown as "N%" and carrying the integer as item data. I preselect the current setting with findData(LeggiDimensione(...)). Setting the label's buddy ties the pair together for tests. I also expose Dimensione() the same way the other controls already are, so tests can reach it.

Saving goes in a separate SalvaDimensioneScelta, called from Esci just before close. If the choice equals what is already stored, it does nothing, so no dialog appears when the user did not touch the setting. If writing fails, it shows the same kind of "cartella non scrivibile" warning as the address and stops there. Otherwise it shows an information message naming the percentage and asking for a restart. If SchermoAl100 reports a real screen and ScalaCheEntra with kFinestraPiuGrande says the largest window only fits at a lower percentage, the message adds that the windows will be shown at that lower size. When the screen width is 0, for example with no screen or an offscreen platform, I skip the fit check and assume the choice fits, so no warning is invented.

One edge case is a stored value that is not in kDimensioni, such as a hand-edited file. findData then returns -1 and the combo has no current item. currentData().toInt() would then give 0, and this differs from the stored value, so ESCI would try to save 0. That probably needs a look, most likely by making LeggiDimensione normalise to a listed value. The header comment also has to say that the size is now kept alongside the address and takes effect at the next start.

Tests should pin down several things. The combo lists every entry in kDimensioni and preselects the stored one. Pressing ESCI without changing the size saves nothing and shows no message. Changing it saves the new value and shows the restart message with the right percentage. An unwritable folder gives the warning and no restart message. The "entrano solo fino al" note appears only when the fit computed for the screen is below the choice. The ESCI button still closes the window after the new row.